Radio text is only confirmed once the same characters arrive twice, each time in a clean block. The demodulator can now tell when it had no doubt at all about a block, but the text ignores that, so confirmation is slower than it needs to be. A single block the demodulator was sure of, and that also came through clean, should confirm its characters at once. A repaired block must never confirm on its own.

Right now `ConfidentText::put(pos, bytes, len, clean)` only confirms a position after the same bytes arrive twice in clean blocks. Its tests pin that down: a single clean block stays pending, two identical ones confirm, and repaired blocks never confirm however often they repeat. The frame processor and soft decoder can now report blocks the demodulator is sure of, so `put` needs one more flag. In the test's `Put` struct I give the flag a default of false. That way every existing case keeps its meaning and still checks the old two-receptions rule. A new flag is better than treating a sure block as two receptions. Faking a second receipt would blur the bookkeeping, and it would make a later differing block look like a plain conflict rather than a real change.

The edge cases decide the rules. A block that is sure but repaired (`clean` false) must stay only pending, because the repair makes it doubtful. If a sure block brings different bytes to a position that is already confirmed, the station has probably changed its text. The new bytes should be confirmed right away, and the other confirmed positions should drop back to pending, so the text is no longer reported complete. Sure AB, sure CD, then sure CX should give mask "ppcc", text "ABCX", and not complete. Two sure clean blocks covering the whole text should give "cccc" and complete. The callers that feed `put` still need a look, so that they pass the sure report through from the processor.